The converter backs up each database before converting it, but the command line offers no way to put a database back from such a backup. Users need to restore a named database, optionally from a folder of their choice, without having to copy files by hand.

ParseOptions walks argv and handles each option in turn. Today --backup-dir takes one folder argument. It reports "--backup-dir needs a folder" when the value is missing and stores the value in options.backupDir. Nothing accepts a database name to restore or a folder to restore from. The Options struct needs two new strings, restore and restoreFrom, and the usage text needs a second form with --restore NAME [--from DIR]. --from is checked exactly like --backup-dir: it needs one folder argument. So I fold it into the same branch, build the error as arg plus " needs a folder", and pick the target field by the flag name. --restore gets its own branch with a message about needing a database name.

Edge cases: each of these flags given last, with no value, must fail with its own message. --from without --restore probably needs rejecting later, and that still needs a look. The code that runs the restore lives elsewhere. Tests should check both error strings, and that --from fills restoreFrom while leaving backupDir unchanged.